Scanning HTML text is slower than it should be. The helper that looks for the next of two delimiter bytes runs once per text run and sits on the hottest path, so call overhead adds up. It should cost less to run while returning exactly the same index for every input, so tokenizing stays unchanged and just gets faster.

FindEither walks from I toward End. On little-endian targets it loads eight bytes at a time with memcpy, XORs the word against A and B repeated in every byte, and uses ZeroBytes to flag matching bytes. The lowest set bit, via countr_zero shifted right by 3, gives the byte offset. The bytewise loop then finishes the tail. The logic is sound, but the function is not marked inline and is called per run from the scanner. I want the compiler to be free to fold it into callers. I'll add inline rather than restructure the callers. I'll also pull the load-and-test into a small local lambda, so the loop reads as "advance until a word hits" and the word test sits in one place.

The results must not move. ZeroBytes can set spurious high bits above a true zero byte because of the borrow, but the lowest flagged byte is always a real match, so taking countr_zero stays correct. Tests should pin down a hit at every offset across more than one word, hits on A and on B, A equal to B, no hit returning End, I already at End, starts that are not a multiple of eight, and a byte equal to A XOR 0x01 next to a match, which exercises the borrow case.